When a test aborts on a failed assertion from qxltest.h, qxlrun's YAML failure block gives the message, the file and the line. It does not give the expression that failed. The preprocessor cannot turn a macro argument into a string, so the message shows only values, and anyone reading the report has to open the source to see what was being checked. The report should show the assertion as the source writes it, macro name and arguments, next to the message. When the source cannot be read, the report should come out as it does now.

Today failure_block builds the YAML for a failed test from the Outcome. It writes a quoted message chosen by the outcome's kind and, when the first entry of o.calls has a file, that file and line. Nothing names the failed check. The header's comment says the message shows values because the preprocessor cannot stringify an argument. So the text of the assertion exists only in the source file at that line.

Because qxlrun already knows the file and line, I can read the text back from disk. I'll write a small helper that reads up to the given line with getline, finds a token starting with "ASSERT", and returns the macro name through its matching closing parenthesis. Before the name, the helper requires no identifier character, so a longer name that merely contains "ASSERT" is not taken. After "ASSERT" it accepts further uppercase letters or underscores, which covers ASSERT_EQ and ASSERT_STR_EQ. It skips spaces before the "(". To find the close, it counts paren depth and ignores parentheses inside string and character literals, stepping past backslash escapes.

Edge cases. If the file is empty, the line is not positive, the stream fails before reaching the line, or no balanced assertion is found, the helper returns nothing. An assertion split across several lines is one case of that, and then the block stays as before. I'll also refuse lines longer than 1 << 16 so a huge generated line does not get copied into the report. The expression field goes in only for Outcome::Kind::aborted with a non-empty calls list. It comes after the message and before file and line, and it is quoted with yaml_quoted like the other fields. Anything that parses these blocks should tolerate a new key; that still needs a look. The header comment needs to change so it no longer says the report lacks the expression.

Tests should cover these cases. An aborted ASSERT_EQ whose arguments contain parentheses and a quoted ")" should yield exactly the macro text. A longer identifier that merely contains "ASSERT" should be skipped. A line past the end of the file, or a missing file, should give no expression field. A non-aborted kind should never get the field.